The test helpers build cell names by concatenating a string literal with std::to_string. g++ 12 at -O2 raises a false -Wrestrict warning on this, so warning-clean builds are broken. The names must be built the same way, with no warning.

FillColumns currently names each static cell as "a" + std::to_string(c + 1) + "_" + std::to_string(r). The test helpers elsewhere build "out" + i and "o" + i the same way. Each form starts from a string literal plus a temporary string, and with some of these g++ 12 at -O2 reports a -Wrestrict warning. The warning is false: the code does nothing wrong, but it still stops warning-clean builds. I will add one small helper in this header, Numbered(prefix, n). It takes the prefix by value, appends std::to_string(n) with +=, and returns the result. That removes the literal-plus-temporary pattern that probably trips the compiler.

A local pragma to silence the warning would also work. But it would be compiler-specific and would have to be repeated at every call site, while one helper covers them all. The generated names must stay exactly the same: "a1_0", "a2_3", "out0" and so on. The int32_t loop counter in MonteCarlo gets an explicit size_t cast to call Numbered.